When a file's file system has no locks (for example NFS without its lock manager, or some FUSE mounts), the low-level open code writes its own debug line about that file. That note should be reported through the files layer's log instead, still once per file per process, so it shows up next to the store results the user already sees.

Right now, when flock fails with ENOLCK or EOPNOTSUPP, takeLock in the OS layer goes ahead without the lock. It also calls QV_Os::debugOutput directly, using firstNote so each path gets only one line. That keeps logging inside a layer that otherwise only returns errors. The files layer, which already logs store outcomes through logStoreFailure, never finds out that a file went unlocked. I will keep takeLock silent and have it only record the path. It keeps one list of every unlocked file, so the note stays once per process, and a second list of files not yet reported. In the header I will declare a function that hands out the next unreported path, or returns false when there is none. The header comment needs rewording to match this.

I am choosing a queue that the caller drains over a callback or a log hook, because it keeps the OS layer free of any logging dependency. A mutex guards both lists, since opens can happen on any thread. On the files side, logStoreFailure turns into logStoreResult, because it now logs even when err is 0. Both it and createFile drain the queue through QV_File::logFilesWithoutLocks, and the callers that use the old name need the new one. A test should use simulateLockFailure(ENOLCK) and check that two stores to the same file name it once and then never again.